Several enemy source files each define their own private helpers that turn a continuous angle into a whole 16-bit value and look it up in the sine/cosine tables. These helpers go by names like CosOf, SinOf, Whole and Trunc16, and they are duplicated with small differences. We want a single shared, documented way to do this in the angle utilities. Every caller should use it, the copies should go, and a test should pin the exact truncation and wrapping behaviour. That way the semantics cannot drift between files.

Right now this file has its own CosOf and SinOf. Each casts TruncateToInt(angle) to int16_t, wraps it with WrapAngleInt, and indexes CosTable or SinTable. Another file repeats the same thing through Trunc16 and Whole. The missile code has yet another Whole, plus bare static_cast<int16_t>(TruncateToInt(...)) calls. In this file the bodyAngle settle in FallEnemyWreck uses that bare cast, and SteerEnemyMissile calls the local CosOf/SinOf. Two different operations are mixed together here. One truncates but does not wrap, for angles that get stored and turned again, like bodyAngle or the swerve pattern that reads a % 64. The other truncates and then wraps, for table indexes. I'll put both in the angles header beside WrapAngleInt, naming them TruncateAngle and TruncateAndWrapAngle, and add CosOfAngle and SinOfAngle on top of the wrapped one. Keeping the unwrapped variant separate matters. Folding everything into one wrapping helper would change stored values like bodyAngle.

Behaviour has to stay bit-identical, because each new helper is the same expression as what it replaces. The header comment should spell out the edge cases: truncation goes toward zero, so -3.7 gives -3 and wraps to 1021, and 1030.2 wraps to 6. The test should cover negatives and exact multiples of 1024. It should also cover 16-bit overflow: 40000.9 becomes -25536 and wraps to 64. It should also cover NaN and 1e20, expecting 0 and -1 from TruncateAngle. Finally it should check that CosOfAngle and SinOfAngle match the table entry at the wrapped index.